The relay benchmark measures one-way latency, fan-out to 1, 10 and 50 tablets, idle CPU share, and stalled tablets. It says nothing about what happens to ordinary script traffic while the server decodes audio for waveform requests. A long file, or a batch of clips arriving together, could hold up messages that have nothing to do with loading, and today we would not see it. I want the benchmark to also report how ordinary script-to-tablet messages fare during waveform loading, for one 60-minute MP3 and for twenty 3-minute FLAC clips, against a p99 target under 10 ms and a worst case under 50 ms.

The benchmark already has what I need for this. A ScriptPeer sends through the relay, tablet(port, true) gives a confirmed tablet, message() builds timestamped OSC, decode() reads a stamp back, and percentiles() summarises the results. Each section prints a single line after main has run the earlier scenarios. There is no audio anywhere in it, so no part of it puts decoding work on the server while messages are in flight.

I need real audio files, and I'd rather not ship fixtures, so I'll generate them with libsndfile in a per-pid temp directory. Pure silence or a single sine would be unrealistically easy for the encoders and decoders. I'll fill each second with a tone that changes from second to second, plus cheap LCG noise. Everything is written as 44.1 kHz stereo float blocks, one second at a time, so memory stays flat even for the hour-long MP3. Not every libsndfile build can write MPEG, and some may lack FLAC. If either file fails to open for writing, I'll print that loading was skipped and clean up instead of failing the whole run. Since this adds a sndfile include, the build has to link libsndfile for the benchmark target. That still needs a look in the build files.

For the twenty-clip case I could write twenty separate files, but writing one FLAC and copying it nineteen times is quicker. Copies have different paths, so the server probably won't answer them from a cache. I'm inferring that from path-keyed caching and should check it against the server code. Requests go out as /clip/reset_waveform with the clip index, a zero, the path, and a 0.0 to 1.0 range. I need to confirm that argument layout matches what the server expects.

The measurement works like this. The script fires all the waveform requests first, then sends /bench/ordinary every 10 ms, stamped with its send time. A reader thread on the tablet records each ordinary message's latency and counts /clip/updated_waveform replies. When the count reaches the number of files, it sets an atomic flag. The script sees the flag, sends /bench/last, and the reader exits on that marker. Counting updated_waveform as the "closing reply" per request assumes the server sends exactly one per request. If it sends progressive updates, the count would finish too early, so this is worth verifying. Also, if no reply ever arrives, the send loop runs forever. That's acceptable for a benchmark but worth remembering.

Edge cases: if no ordinary message gets through, I'll print that rather than computing percentiles of an empty vector. The latencies vector is only touched by the reader thread until join, so no lock is needed. The summary line reports the count, median and p99 (converted from microseconds), the worst case in ms, and the total wall time until every request was answered. The header line states the targets so the output reads on its own.

Finally, main calls loading(script, server.port) after the stalled-tablet section. The usage comment at the top gets a "loading" entry to match. There is no assertion against the thresholds, so this is a measurement, not a pass/fail test. The numbers to watch are whether p99 stays under 10 ms and the worst case under 50 ms for both workloads, and that the temp directory is gone afterwards.